When the pictures list is re-sorted, for example by clicking a column header in the list or choosing a sort command from the thumbnails, only the focused picture is kept. Every other selected picture loses its selection. If the focused one can't be found again, the viewer goes blank. Toolbar commands such as delete can also end up wrong after the reload. The whole selection and the focus should follow their pictures to their new rows. The viewer should keep showing the focused picture, and the command states should match.

Separately, the list pane should keep its share of the room when the window grows. Dragging its bar should not relayout the list and the picture on every mouse move.

Right now RememberFocused stores only the local path of the focused record in keptPath_. ReloadAndRefocus calls LoadTask, then walks the records looking for that path. If it finds it, it sets LVIS_FOCUSED on that row. If it doesn't, it calls viewer_.SetFile(""). Selection is never captured, so any multi-selection is gone after a sort. The viewer is only cleared, never re-pointed. Command states are not refreshed after the rows change underneath. The thumbnail view has the same pattern and needs the same fix.

Matching on a path string is the wrong basis, since more than one record could probably share one. I'd rather have a small helper, kept_, that remembers the selected indices and the focused index against task->DownloadedImages before the reload. After the reorder it returns their new rows through TakeRows. Both views can share it instead of each duplicating the lookup. After TakeRows, I set LVIS_SELECTED on each row and LVIS_FOCUSED plus EnsureVisible on the focused one. Then, only if this view is visible_, I call ShowFocusedInViewer, so the hidden view doesn't overwrite what the visible one shows. Finally UpdateCommandStates. A missing task (container_ null or GetTask null) returns early. Whether a returned row is within the loaded count needs a look in the helper. The thumbnail side guards with index < count explicitly.

For the splitter I call SetProportional(true) and SetFullDrag(false) right after CreateSplitter. The splitter class needs those flags, plus a ghost-outline drag that applies the position on button release and leaves the panes alone if capture is lost. Tests should sort via a real header click and confirm both selected pictures stay selected. They should check that the focused row is selected and focused, that the viewer path matches it, and that ID_IMAGES_DELETE stays enabled. Then the same from the thumbnails. Also that the list splitter reports proportional and not full drag.